When the long-text editor opens read only, the text view still leaves empty space at the bottom for a keyboard that never appears, so the memo is cut short for no reason. Read only, the text should fill the whole screen, while editable fields keep their keyboard room.

In viewDidLoad, TextFieldViewController sizes textView_ to the full width and to the height minus a room constant: kLandscapeKeyboardRoom when width exceeds height, kPortraitKeyboardRoom otherwise. That room is meant to stand in until keyboardDidShown reports the real keyboard height. The computation ignores isReadOnly_, yet a read-only editor never opens a keyboard. So nothing ever replaces the guess, and the bottom strip stays blank. The fix is to make the room zero when isReadOnly_ is set and keep the orientation choice for editable fields. I handle it at creation rather than resizing later because no later event would ever shrink or grow the view in read-only mode.

The header comment that describes read-only behaviour should also say the text takes the whole screen. The existing test covers the editable case only in portrait; its landscape case opens read only and expects the keyboard room. I'd turn it into a table covering portrait and landscape, each editable and read only. It should check a room of 216 or 140 for editable and 0 for read only. It should also check that the insets, offset and font stay as before, and that the keyboard show and hide resizing is still exercised for editable cases.